The CZI read benchmarks report CPU time of the calling thread. A zstd-compressed read hands part of its work to a helper thread, so that time never shows up, and zstd cases look cheaper than they are next to raw reads. All of these benchmarks should report elapsed wall-clock time, so that the numbers, and the ratios people draw between them, reflect what a caller actually waits for.

Each benchmark in this file is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). Google Benchmark then reports the main thread's processor time as the primary figure. That works for BM_CziRawOpenRead and BM_CziRawPread, where the thread doing the work is the one being timed. BM_CziZstdOpenRead is different: the decompression path passes work to a helper thread, and the time spent there never reaches the caller's CPU clock. The zstd read therefore looks faster than a real caller experiences it. Ratios like zstd-open-read against raw-open-read, or against BM_CziZstdDecompressAlone, compare an undercounted figure with a complete one.

I could add ->UseRealTime() only to the zstd benchmarks, but then a ratio might mix wall time on one side with CPU time on the other. I would rather apply it to all seven registrations, BM_CziOpenOnly, BM_CziMosaic2x2OpenRead and BM_CziFourTilesOpenRead included, so every comparison uses the same clock. A short comment above the registrations will say why, so nobody later removes it from the raw cases as redundant. Wall time brings in more noise from scheduling and the page cache, and I accept that. Any scripts or notes that quote earlier figures will probably need a look, because those numbers came from CPU time and are not directly comparable to the new ones.